The app smoke tests cover caret movement, mode switching and undo, but nothing exercises the find workflow end to end. A user presses Ctrl+F, types a string into the "Find data" dialog and confirms, and the caret should land on the match and the status bar should show its offset. Pressing F3 afterwards should report that no further match exists and leave the caret where it is. A regression test for this matters because the dialog-driven path breaks easily and is not otherwise checked.

The existing smoke tests drive the view with QTest key clicks and read state straight from the active CChildFrame, for example m_wndView.m_pWindow and m_nCaret, and from the panes text. Find is harder to test this way because Ctrl+F opens a modal dialog. QTest::keyClick blocks inside the dialog's event loop, so the test cannot type into it after the call. The answer has to be set up first. I plan a small helper that queues a zero-delay QTimer::singleShot. When it fires inside the modal loop, it gets QApplication::activeModalWidget(), records the window title, types the given text into the focused widget (or into the modal itself if nothing has focus) and presses Return. If no modal is up it does nothing, so a missing dialog shows up as a title mismatch and the test does not hang. The title is returned through a pointer so the test can check which dialog appeared. That needs the QTimer include.

The test types "octo" after Ctrl+F and expects the title "Find data", m_nCaret at 7, and "Offset: 00000007" in Panes(). This probably relies on the fixture document containing "octo" only at offset 7; I still need to confirm that against the fixture's contents. Then F3 should open the "Cannot find the string!" message box, titled "Octopad", which I dismiss with an empty answer and Return. The caret must stay at 7, which shows that a failed search does not move it.

The edge case to watch is the wording of the titles. If either dialog's title changes, these assertions need updating.